The record count shown for each log on the SD card window is one short: it is computed as the last data sector less the first, so the first or last sector is not counted. It should match the rows the log actually extracts to, one per data sector.

The grid's count column is the log's last data sector minus its first. That drops one sector, so it disagrees with what extraction produces. In the reader tests a log is given a progress maximum of 10, though reading it covers data sectors 25010 through 25020, which is eleven sectors, and that maximum goes from 10 to 11 to match. The fix is to count inclusively everywhere: the chain walk's RecordCount, the race dash multiplier of four records per sector, and the reader's progress range. Patching only the grid's display would leave those counts disagreeing with it. I need to look at how the window derives its number, probably from RecordCount.

There are edge cases. With inclusive counting, a log whose end equals its start is no longer unreadable. Only an end before the start should be rejected. A one-sector log with no record is still left off the list. An end lying past the card should be read up to the card's last sector rather than refused. For the window test, I expect "12" in the count column for the first log on a standard card.